The package unpacker carries its own hard-coded table of which atlas files to pull out of the game's packages. It duplicates the atlas kinds the app already knows about and reports a bit-flag sum of the entries it met. Adding an atlas kind means editing several places. The unpacker should take the wanted atlas files from its caller and report a plain count of the entries found.

Today the unpacker holds a fixed kWantedEntries table of six game paths, each tied to an output name and a power-of-two value. A separate kAtlasFiles table groups them into XML, PNG and DDS per atlas. Per-file state lives in parallel counters and an array of optional OutputFile copies sized by that table. The result is the sum of the values met, so a full install gives 15, a duplicate adds again to 17, and so on. None of this follows the atlas kinds the app defines. The fuzzer also spells the six names out by hand. I want the caller to pass the wanted atlases in. On the app side I'll write originalAtlasFiles(), which walks kAtlasKinds and builds, for each kind, its XML and its PNG and DDS images under kAtlasFolderInGame, keeping the bare name as the output file name. unpack() passes it through, and the app file drops its include of package_unpacker.h because the header now pulls that in.

The alternative would be to keep a table in the unpacker and just extend it. But the whole point is one source of truth, so the unpacker gets a per-file Slot built from the passed list instead. Since bit values no longer exist, entriesFound becomes a count. Tests should pin that down: a full install gives 4, a missing XML gives 3, a duplicated XML gives 5, and a damaged header gives 2. The fuzzer should check output names against the same list. The header comment for unpackGameAtlases needs its return wording updated too.